After a call returns, the process keeps memory it no longer needs. The engine's records get one policy, but the page pool's spare pages (formula blocks and result buffers) are kept on their own terms. Both should follow one rule about what the process retains after each call, so large calls do not leave memory held.

Today `function_vectorcall` puts a `KeptMemory kept` on the stack before the `try` and passes `&kept` in `CallContext`. The result builders call `will_free` and `run_freed` on it, and its destructor decides at the end of the call whether to trim the C heap. That covers the engine records only. The page pool's spare pages are left to whatever limit the pool had. So a call that freed records of many formulas, or took more pages than the pool can keep, can still leave spare pages held. I want one object to own both decisions at the end of the call: `FormulaAnnotation::CallMemory`, which empties the pool in those two cases and otherwise sets the pool's limit from what the call took.

The local stays where it is, before the `try`, so it runs its end-of-call policy on a normal return and on an exception alike. Its constructor is called with no arguments here, so it probably binds the module's default pool. I still need to check that. `CallContext` changes its member from `kept` to `memory`, the include changes from `kept_memory.hpp` to `call_memory.hpp`, and `FreedInRuns` and `python_results` move to the new name. The batch's `run` now fills `made_on_thread` itself. Tests should cover these cases: few records keep the pool at the amount taken; many records empty it whether or not they were trimmed run by run; a take larger than `SPARE_PAGES_BYTES` empties it. `trims_runs_of` should be true only for large records made on a worker thread, never for thread 0.